Monomer inference finds nothing useful on short records that hold only a few copies of a higher-order repeat, such as a few kilobases of a centromere. The default minCount of 3 asks every group and column to have more members than such records can show for each position. A variant copy that lacks some positions also makes the sharing window disappear. Inference should still give the monomers and HOR structure there, while long records keep working exactly as they do now.

Right now InferMonomers demands minCount members (default 3) for every group that gives a monomer and for every column split. When the records hold n HOR copies, the ends of the records cut one copy, so a position appears whole only about n − 1 times, and a variant copy without that position takes away one more. So I will lower the floor to n − 2, but never below two, since a piece seen once is not a repeat. Before any HOR is known, I will estimate n from the tandem stretches of the records' period. For the column split, I will use the live monomers divided by the window length. Records with enough bases for minCount + 2 copies of the longest period keep minCount and skip the measurement.

The second failure comes from FindUnits. It drops the sharing window whenever that window reads as copies of the unit. With a few copies and one variant, the variant's positions become the unit and the whole copies read as its copies, so the window is lost. That check should be skipped when the runs hold fewer than a set number of windows' worth of monomers. The header comment needs to explain both changes. A test should pin the cen21-like layout, where two whole 11-monomer copies and one copy without positions 8–11 still keep the 11-monomer sharing window.